The body-box (plethysmograph) test lives entirely inside the measurement window. Its state, its evaluation results, the door wait, thermal settling, BTPS readings, zero, calibration box tests and resistance-loop commands are all window members. The shutter test already runs as its own sequence behind the window's host interface, so the window is large and two instruments follow different patterns. I want the body box to run as a sequence like the shutter, with unchanged behaviour. Its zero, calibration and BTPS readings must keep working whatever measurement kind the window currently shows.

Today the window class carries the whole body box. It holds `TPlethysmographState Plethysmograph` and `TPlethyEvaluation PlethyEvaluation`. Its public members include `EvaluatePlethyTrial`, `CmSelectResistanceLoop`, `AddRVtoVolumeCurve`, `PlethyReadout`, the door and settling steps, the BTPS reads, the zero routines, `PressureTest1`/`PressureTest2` and the calibration constants. A private block adds the start and stop of the test, the per-sample handlers for breathing, leak and pump, stroke counting and a `PlethyWait` timer. `CmPlethyReady` is a window handler. The text ids (9468 to 9473) are window constants. The shutter test is already a sequence: the window overrides `ShutterFlowCorrection` and `ShutterPressureCorrection` for it. `CreateMetronomTimer`, `KillMetronomTimer` and `SearchTheBest` are marked override, probably against the host interface that sequence sees.

I want the box to be a `TMeasureSequence` of its own, `TPlethysmographSequence`, owning its state and evaluation. The window then answers only through `TSequenceHost`. That interface grows from "what the shutter needs" to the run, metronome, room air and result-list operations the box needs. So the window gains thin overrides: `RunningCommand` returns `StartId`, and `BoxDoorOpened`/`ShutterRequest` hand out references to `DoorFlag` and `ShutterRequested`. Others are `StartMetronome`/`StopMetronome` over the existing timers, `RankTrials` over `SearchTheBest`, and `ReadInstrument`/`PurgeInstrument` over the serial-port calls. Because the host now names these differently, the three old functions lose their override marks and stay ordinary window members. I prefer this to moving box code into a window subclass or a free-function bundle. The shutter already shows the sequence pattern, and the host interface keeps the sequence off the window's internals.

The subtle part is lifetime. The box's calibration, zero and BTPS readings belong to the instrument, not to the kind on screen. A calibration sends its data messages while another kind is shown. So `BoxSequence()` makes the sequence on first use regardless of the shown kind. It is const because const readers such as `PlethysmographState() const` need it, so the member it fills must be mutable. `CmPlethyReady` forwards straight to `BoxSequence().DataReady`. A private `InstrumentSequence()` returns the instrument's own sequence for calibration steps, or null when the instrument has none. Callers must handle that null.

Readers that used the `Plethysmograph` and `PlethyEvaluation` fields now go through `PlethysmographState()` and `PlethyEvaluationState()`. Those call sites elsewhere in the window's files still need updating. The resistance-loop commands move behind `CmSequenceCommand`, which should hand the id to the shown kind's sequence. The text ids stay on the window as aliases of the sequence's constants, so existing users keep compiling with the same values. `BoxSlot` clamps its index with `std::min` to slot 3, matching the sequence's own clamp of trials to 0..3. `AppendPlethyLog` stays on the window, and the sequence reports three log channels. The include list switches to the sequence header, which brings in the state, evaluation and gas headers itself.

For edge cases, the sequence only drives a run when the measure mode is the plethysmograph. Otherwise `Start` succeeds without starting the box, and `StopInstrument` does nothing. A calibration started while another kind is shown must still reach the box. `SampleOutsideRun` lets the sequence drop samples when nothing runs, or make a pending stop. `PatientWeightKg` becomes an override, and `ResultChanged` and `StoreBoxCalibration` need bodies in the host's source file.

Tests should pin several things. A box data message reaches the sequence and advances door, settling, BTPS, zero and breathing as before. A calibration run while a non-box kind is displayed still counts strokes, runs the leak and pump tests and stores its constants. CM_SHUTTER during the box run sets the shutter request. The resistance-loop commands step trials 0 to 2 to the next valid loop with wrap-around. The old text ids keep their values. Evaluating a trial still ranks trials and fills its slot.